Several source files no longer match the project's formatting style. Some lines run past the column limit: a long error assignment on the same line as its `if`, a long `std::cout` chain in the search output, lambdas written on one line, and long call arguments. Others have hand-aligned trailing comments and array initialisers that the formatter would align differently. Because of this, running the formatter produces unrelated noise in every later change, and a format check would fail. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour.

In this command-line file, `efxTypesNamed` sets its "no EFX type is …" error on the same line as `if (types.empty())`, and that line is a few columns over the limit. `openLibrary` breaks its ternary after the true branch, where the formatter would break after the `=` instead. In `searchCommand`, the `std::cout` chain for each hit is broken at points that do not fill the lines the way the formatter does, and the "Found:" line runs long. The other files have the same kind of drift: a one-line lambda in the gallery faders, long `RequestSysexData` and `showInfo` calls, trailing comments that were aligned by hand in the MIDI file reader, and a constructor with two lambda arguments that the formatter wants on their own lines.

The cause is plain. These lines do not have the layout the formatter gives them. I could hand-tune each spot, but that risks ending up with yet another layout the formatter disagrees with. Running the project's own formatter over the affected files is the reliable fix, and I accept whatever it produces, including the column realignment of the `faders` initialiser pairs and the shifted comment columns. That keeps the next format check clean. The other files probably need the same pass, and their wrapping should stay consistent with this one.

The risk is only that behaviour changes by accident, so I check that every token stays the same. The error text, including `EfxTypeCount` and the "1.." range wording, must keep its exact content. The `std::left` and `std::right` manipulators must stay in the same places in the stream chain, so the `NameColumn - 2` padding and the SearchLimit note print as before. The existing tests on search output and error messages should pass without changes. A formatter dry run over these files should report nothing left to change.